The PDF export shows no picture for HEIC photos, stickers or videos. Today it only embeds an attachment's own file when that file is an image it can draw, or else the attachment's preview. So in a conversation full of iPhone photos and videos, the PDF pages have no thumbnails, even though the HTML pages show them. When media conversion is enabled, the PDF should show the same thumbnails the conversion already makes for the pages: the converted picture for a HEIC photo and the poster frame for a video. Plain image files should keep working as they do now.

Right now the attachment block in ConversationPages picks a picture from only two sources. It takes the attachment's filePath when isImage() is true and the file is Present. Otherwise it takes previewPath when the attachment has its own preview and that preview is Present. A HEIC file probably can't be drawn as an image here, and a video has no image at all, so both end up with nothing. The media converter already produces thumbnails and converted images for the HTML export. But the app only creates the converter for html and json, so for pdf the converted data on an attachment is always empty.

The fix has two parts. First, exportBackup has to run the converter for pdf too, so the attachment's converted view is filled in. Second, the picture choice has to try converted.thumbnail first. After that it tries converted.path when the converted kind is Image, and only then the original file and the preview. That way a HEIC picture's thumbnail or a video poster wins over everything else. Converted paths are relative to the output folder, so ConversationPages needs the output folder. I'll pass target.folder->path() into its constructor and resolve the paths with QDir. I'd rather reuse what the converter already made than decode HEIC or pull video frames inside the PDF writer, which would duplicate that work. When conversion is off or the build has no media support, converted is empty and the old fallbacks apply unchanged.

For the test, the first conversation should still give exactly two thumbnails. In media builds, the second conversation, which has a HEIC photo, a sticker and a video, should give at least three images in thumbnail size range. Without the converter, the undecodable HEIC alone would give none.